The device-status animation test on the no-device screen is too weak. It only checks that more than 1000 pixels in the animation's area differ from black, and it says that "the keyboard outline is drawn". A blank frame, a wrongly scaled frame or a different frame of the GIF would all pass. The test should prove that the screenshot shows the GIF frame that was current when the shot was taken, stretched over the animation's 300×300 place. It should also show that the shot does not match any other frame that looks different. That way, regressions in decoding, scaling or frame selection get caught.

Right now the DeviceStatusAnimation test pumps messages until `animation->currentFrame` changes and takes a snapshot of the main component. It writes the PNG and then counts non-black pixels in the rectangle at 375,100 sized 300×300. That count says something is painted, but nothing about what is painted. Decoding, frame indexing and scaling could all be broken, and the test would still pass as long as enough pixels are lit.

I want to build the expected picture on my own and compare it with the shot. First I record `currentFrame` right after the snapshot. The timer can't tick while the snapshot is taken, so that value is the frame that was painted. Then I load resources/gif/DeviceStatus.gif from the source tree and decode it again with GifFrameReader::read. I assert that it has 12 frames, so a change to the file shows up as a clear failure. I draw the frame into a transparent 300×300 ARGB image, scaled from the first frame's width and height the same way the widget stretches it. For the comparison I use the compareDrawingWithShot helper, which is probably the same one other screenshot tests use; I should check its exact semantics. It needs to report opaque coverage above half the area and zero "other" pixels at the offset {375, 100}.

Zero mismatches alone doesn't prove the shot is not some other frame, because neighbouring GIF frames can be identical. So for each frame I compare it with the shown frame to decide whether it "looks other". I then expect the shot to disagree with that frame exactly when the frame looks different from the shown one. This avoids false failures on duplicate frames and still catches the wrong frame being displayed. The rest of the test stays as it is, with the model selection removing the animation on the next tick.